When a problem is solved with the vector method, a vector value fact reads wrongly in the proof text. The vector is named according to the line vector's own stored orientation, not the way the line's arrow points. So it can be printed against the drawn arrow, sometimes with the wrong sign. Vector value facts should also count as facts worded by an auxiliary element, as areas and segment sums do. The proof should name each vector the way the figure shows it, with a value that is correct in that direction.

Today vector_value_sentence takes the line vector's live layer. It treats `pair.orientation == 1` as forward, names the two points in that order, and appends the stored value unchanged. The stored value always runs from the line vector's first point to its second. But the sentence's direction comes from the orientation field, not from the arrow the reader sees. So the name can disagree with the figure. Also, whenever the name is reversed, the value is not negated, so the equation can carry the wrong sign.

I will take the direction from figure::vector_mark on the pair's line. That is the line's own arrow, and while the vector method is chosen, 1 for lines that have none. I read forward as any mark other than -1, so lines without a mark default to first-to-second. When the name runs the other way, I print arith::multiply("-1", value), so the value matches the direction the name runs. I also add kind_vector_values to worded_by_auxiliary_element, because base vectors are posed through auxiliary element texts. A test should pin down two things: a reversed arrow gives the reversed name with a negated value, and a forward arrow leaves both unchanged.